The sequential-run benchmark times how long a Go click takes to rename the files. It compares that time with a plain C loop and, when available, a python loop. It says nothing about whether the window stays responsive while the run is going. A run can finish fast and still freeze the UI for a long stretch. I want the benchmark to measure the longest time the window goes without painting during a click. It should report that as a counter, and it should print a clear within/missed verdict against a 100 ms limit.

Today each iteration's runTurn calls RunBench::TimeGoClick on the run folder. The callback sets edit2 to the generation prefix and edit3 to "000001". The returned seconds are added to runTotal and become the iteration time. The result is then checked for the completion message and the expected number of new paths. At the end, BM_SequentialRun stores the averaged ratio and the python mean and publishes python_ms. main prints the ratio and the python comparison. Nothing observes the event loop during the click, so a stall in painting goes unnoticed.

I plan to use a scoped watcher, RunBench::TEventGapWatch. It is created at the start of each turn, before TimeGoClick, so it covers the whole click, and it exposes LongestMs(). That helper probably lives in the shared RunBench code and needs writing or checking there. It must measure gaps between paint or event-loop activity, not between arbitrary events. Creating it per turn keeps setup between turns out of the measurement.

Across iterations I keep the maximum in a file-level longestGapMs, updated with std::max. That needs the algorithm header. The worst stall is what matters, and an average would hide it. The value stays in file scope like pythonSeconds, so main can print it after RunSpecifiedBenchmarks. It is also published as the longest_gap_ms counter. The printed check uses <= 100, so exactly 100 ms passes. If no iteration ran, the value stays 0 and reads as "within", which is acceptable for a report. A test should pin down that a deliberate blocking sleep inside a click raises LongestMs above 100, and that an idle watcher reports near zero.